Two constant definitions in the SSE path of TexturedPixel, factorRedBlue and factorGreenAlpha, sit on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style so formatter checks pass and the code reads more easily. Behaviour must not change.

In the modulated textured-pixel SSE code, factorRedBlue and factorGreenAlpha are each built with one _mm_set1_epi32 call. That call packs two 16-bit values into one 32-bit word. Each 16-bit value is the colour factor shifted into the high byte by the `high` lambda. Red goes into the upper half with blue in the lower, and alpha goes into the upper half with green in the lower. Each declaration is one long line, and it is longer than the neighbouring lines such as alphaFactor, so it probably breaks the configured column limit.

The fix is only to reflow the text. I break after the `=` and indent the initializer on the next line, which is how a formatter would lay it out. I could also split the expression into named intermediate values, but that changes more than the formatting needs. The casts, shifts and operand order must stay exactly as they are, because swapping r and b or g and a would silently change the output colours. No test is needed beyond the existing ones still passing with the same pixels.